When the app and kivano-cli share a data folder, each one can add favourites from its own copy of the rows it read earlier. An advert can then end up stored twice in a member's favourites list. The favourites screen and the CLI's sync then list that advert more than once. Existing user data files need to be repaired so that each member's favourites hold each advert only once, keeping the newest entry. The data file should also prevent a second row for the same advert from being stored in future. Other histories must not be touched.

The user database currently reaches schema version 7. `updateUserDatabaseIfNeeded` chains `applyUpdates` for each version, and nothing in VLHistoryEntries stops a favourites history from holding the same advert twice. Favourites live in rows whose historyId starts with `advertdetailfavorites_` followed by the member id, and the advert is identified by `data`. Two processes writing from stale copies can each insert the same (historyId, data) pair. The read path then returns both. I'll add a version 8 step rather than only fixing the writers, because files already on disk carry the duplicates and must be cleaned once.

The step deletes every favourite row except the newest one for each (historyId, data) group. It uses row_number partitioned by those two columns, ordered by dateModified DESC and then id DESC, so exact ties keep the later insert. A partial unique index limited to the same `advertdetailfavorites_` prefix then stops any further duplicates. The filter is a substr comparison of 22 characters, not LIKE, because `_` is a wildcard in LIKE. Keeping the filter to that prefix matters, because other histories such as `advertdetailhistory_` or `insertionunfinished` may legitimately repeat data and must keep all their rows. A very old file may not have VLHistoryEntries at all, so I create it first with IF NOT EXISTS. The delete and the index then run without failing.

The test schema snapshot needs the index removed below version 8. A migration test should seed a version 7 file with mixed duplicates, including ties and several members. It should check which rows survive and that the other histories are unchanged. It should also check that inserting a duplicate favourite now fails. The writers probably should also reload rows inside their transaction, and that still needs a look. An end-to-end test should confirm that the CLI sync and the app's favourites screen each show every favourite once.